The cursor code and its tests do not share one formatting style. Some files attach pointers to the name (`UserDataCenter *`) while others attach them to the type. Trailing comments use two spaces in some places and one in others. Signatures wrap at a narrower width than the rest of the code. Short `if` and `for` bodies sit on the same line as their condition. Continuation lines in the position test are misaligned by a column. I want the cursor test file, like its neighbours, brought into the one project style so that later changes show only real edits. Behaviour must not change.

Right now the remote cursor test file follows an older, narrower layout. The `createCursor` override in `RecordingWindow` is split across two lines even though it fits in the width the rest of the project uses. Trailing comments such as "same id: from the cache" and "no render window: nothing is posted" have two spaces before the slashes. The loop that fills `frames` with 0x10, 0x20 and 0x30 puts its body on the same line as the `for`. The continuation rows of the expected `Posted` vector in `PositionsTravelAsYHighXLow` sit one column right of the first row. None of this affects what the tests check, but it makes the file read differently from code that already follows the wider style.

The cause is simply that this file has not yet been run through the project's formatter settings. Those settings are a wider column limit, a single space before trailing comments, and no short statement bodies on the condition line. The header that declares `VespCursorWindow`, the window class that implements it, the `RemoteCursor` source and the user data test all get the same treatment. So the test's `createCursor` signature ends up matching the pure virtual one it overrides.

I am reformatting rather than hand-editing individual lines. Hand edits drift again the next time someone touches the file. The formatter gives one answer for every file, including the `VespSystemCursor` enum going one enumerator per line and the long `Slot` initialiser in `show` breaking per member. I keep the test logic exactly as it is. The expected lParam values 4096, 268435456 and (1024 << 16) | 2048 stay the same. The assertion that `TDCursorCreateIcon` returns 0 with no window bound stays as well.

The main edge case is that reformatting must not change meaning. Moving a `for` body onto its own line keeps it the loop's body, since line breaks do not change which statement a `for` governs. I check that each split `if` or `for` still governs exactly one statement. Realigning the braced vector literal changes whitespace only. The comments keep their text, including "no window thread". I also keep the closing "namespace" comment untouched, since it already uses a single space.

No new test is needed, because nothing observable changes. The existing cursor tests are the check. They should still pass unchanged, covering the one-time build through message 1225, the twenty-first picture replacing slot zero, per-frame cursors for animated pictures, and positions packed y-high, x-low. Running the formatter a second time over these files should produce no further edits, which shows the style has settled.